A heavy SVG picture can stall every other picture. Qt's SVG reader draws a picture to the end however long that takes. A drawing with thousands of large, overlapping, half-transparent shapes, or one with an enormous number of elements, can keep a decoding place busy for minutes. Because only a couple of decodings run at once, small pictures queued behind it never show. The drawing may also still be running when the program exits. Such pictures should fail as broken within a bounded time, and the pictures waiting behind them should load normally.

Today the loader hands downloaded bytes to the picture decoder on a pool thread, and it lets only kDecodingsAtOnce decodings run at a time; that limit is 2. The decoder caps a picture's size and memory but not its time. For SVG, Qt's reader renders the whole drawing. Two slow SVGs therefore fill both places, and anything queued after them, even a 64×64 PNG, waits until the drawings finish. Once they are abandoned, nothing stops their threads, so they can run on into shutdown.

I want two layers, and each needs its own test. The first is in the decoder. SVGs no longer go through Qt's reader; they are drawn within a deadline of kMaxDecodeMilliseconds, with a byte cap and an element bound so that parsing stays short. The second is in the loader. It gets its own budget, kDecodeBudget, set a moment past the decoder's. A decoding that runs past it is reported as a broken picture and its place goes to the next one. The decoder's deadline should catch nearly all real cases. The loader's budget catches a reader stuck somewhere that no deadline of ours reaches. Relying on only one of the two layers leaves a gap: the decoder cannot time out code it does not control, and the loader alone cannot stop a thread that keeps drawing.

For the decoder layer, I build real heavy input inside the test. slowSvg writes thousands of 12-point polygons across a 4000×4000 canvas at half opacity, with colours and points from a fixed-seed QRandomGenerator so every run draws the same thing. crowdedSvg writes far more tiny rects than any real drawing has. Next to a small PNG, both SVGs should be answered as broken and the PNG as shown, all within 30 seconds. They run concurrently, so the order of answers is not fixed and I sort them before comparing. I also expect the global pool to drain within 5 seconds, which shows the drawing really stopped instead of being merely ignored.

For the loader layer, I need a decoding that ignores every deadline. That is why the loader has to accept an injectable decoder. The constructor takes one, and when it is null it falls back to decodePicture. The test decoder spins on an atomic release flag whenever the bytes are "stuck" and otherwise calls decodePicture.

With two stuck pictures followed by a PNG, the answers must come in exactly this order: first broken, second broken, small shown. The PNG cannot get a place until the budget frees one, and this ordering is the real proof that places are freed. pendingCount must then be 0.

After that the test sets release and waits for the pool. heavyEnded must reach 2, and no fourth answer may appear, because a late result must go to no one. The late image must not land in the cache either, so cached for the first address must stay null. Leaving the abandoned work running until release, rather than trying to kill it, probably matches how the loader handles it. Its place is freed in the loader's own count while its thread finishes on its own, so the test has to clean up by releasing and waiting. The test needs QThread for msleep, atomic for the flag and counter, and algorithm for the sort.